Every caller that builds the daemon's instance list has to pass its own lambda that reads one ring record and takes the APS VLAN out of it. The config walk and the state walk end up repeating the same read-and-extract code. Callers should only have to say which record gives the APS VLAN, the ring configuration or the ring state, so the list behaves the same in both trees.

Right now `readInstanceList` takes a `ReadInstanceVlan` function pointer. For each instance number it calls that pointer with a fresh `hxResult`, the instance id, the APS VLAN slot and the record count. The config side's `Instance::_getAllIndex` passes a lambda that calls `readRingConfig` with 6501 and copies `ring.ring.instances[0].rapsVlan` when the code is 0 and records is nonzero. The state side probably has a near copy built on `readRingState`. Only two record kinds exist, so a function pointer is more freedom than callers need, and it spreads the daemon details across files.

I am replacing the pointer with an `InstanceRecord` enum, Config or State, and putting a private `readVlan` next to `readInstanceList` that branches on it. Each branch keeps the same 6501 code and the same guard on code 0 with nonzero records. The contract stays as it is: a failure, or no record, ends the list with 30 or with 6501 and the status, and a refused number list gives 6503. Both `_getAllIndex` callers change. A test should check that each record kind fills the VLAN from the right record and that the empty-record and failure endings are unchanged.